Cases discharged before 1 January 2014 cannot be priced by MES today. Both the 2013 route and the earlier route end in a failure that reports no MES cost calculation for such discharges. Those historical cases need to be priced by MES the same way later discharges are, so that reprocessing old batches yields real costs instead of errors.

Right now `DatabaseCaseCostEngines::price` sends the current MES route to `CalcMesCost` with the working LPU. The `Mes2013` and `MesBefore2013` routes fall through to a shared `CaseCostOutcome::failed` that names the route. The two engines for those periods now exist. They share one implementation with a rules record per period: which articles come from the standard, which exception list applies, and whether the federal articles are written. Both take an `OldMesContext`. So I keep the two cases sharing one block, build the context once, and branch on the route to pick `CalcMesCost2013` or `CalcMesCostBefore2013`. Merging them into a single entry point would hide which period is used.

The context needs the working LPU, the batch's `ServiceCommand` from program state, and the code-5 supplement LPU list from `m_rules`. That means including ProgramState and the new engine header. I return an empty outcome, like the current MES path. Thrown DataErrors propagate to the caller's unit. Tests should check that a 2013 discharge and a pre-2013 discharge each reach the right engine and no longer report the failure message, and that the unknown-route fallback is unchanged.